When a save is killed partway, for example by a crash or SIGKILL between creating its temporary file and renaming it over the target, the hidden temporary file stays in the folder forever. Nothing ever removes it, and leftovers pile up with each interrupted save.

Saving into a folder should clear out temporary files whose writer is gone. It must never touch a file that another process is still writing, and it must leave alone anything that is not such a temporary file: links, FIFOs, folders, or look-alike names. Atomic replacement and its error reporting must work as before.

Today ReplaceFile builds the name from the folder plus ".tmp-XXXXXX" and opens it with mkstemp. It then sets the mode, writes, fsyncs and closes the descriptor, counting a close error as a write failure. Next it runs the before-rename test hook and renames. On any failure it unlinks the temporary file. That cleanup only runs if the process survives. A killed save leaves an orphan, and nothing in the function can tell an orphan from a file another writer is filling at that moment.

I need a liveness signal that ends with the process. A pid in the name is unreliable because pids get reused, and the name must stay short so that a 255-byte target still fits. An age threshold would either delete a slow writer's file or keep orphans for a long time. An exclusive flock does the job: the kernel drops it when the last descriptor closes, including on a kill. So the writer creates the file with mkostemp and O_CLOEXEC, so that a child started meanwhile cannot keep the lock alive. It locks the file and holds the descriptor until the rename or unlink is done. Before creating its own file, a save scans the folder. It unlinks only entries whose lock it can take with LOCK_EX | LOCK_NB.

The cleaner needs care. It matches only ".tmp-" followed by exactly six ASCII letters or digits, the shape mkstemp produces. It lstat-s each entry and skips anything that is not a regular file. It opens with O_NOFOLLOW | O_NONBLOCK, so that a symlink or FIFO swapped in after the look is neither followed nor waited on, and it checks again with fstat that it holds a regular file. After taking the lock it re-stats the name and unlinks only if the device and inode still match the locked file, so a name that was replaced in the meantime is spared. Any failure just skips that entry.

One race remains. Between mkostemp and flock, another save's cleaner can lock the new unlocked file and unlink it. So after locking, the writer compares fstat of its descriptor with lstat of the name. On a mismatch it closes and tries a fresh name, up to 100 attempts, and then fails with EAGAIN. On a file system without flock, the writer's blocking lock loop exits on the first non-EINTR error and carries on. Every cleaner's non-blocking lock fails too, so nothing there is removed, which is acceptable.

Holding the lock to the end means close moves after the rename or unlink. A close error then no longer fails the save. fsync has already reported write errors, so I accept that. The failure path becomes: unlink if a step failed, close, then report. The header comment for ReplaceFile should describe the lock and the cleanup. I also want a before-lock test hook, with a setter declared in the header, that receives the temporary path.

The test should plant an orphan and a file that another open file description holds locked. It should add near-miss names (five or seven characters, a dash or dot, an uppercase prefix, no dot, an extension), a ".tmp-" folder, a symlink and a FIFO. One save should remove only the orphan and leave the held file's contents and the symlink's target intact. After the holder closes, the next save should remove the held file too. Finally, the hook should unlink the first created temporary file. The save must still succeed on a second creation, write the new contents, and leave no stray entries behind.